The script generated for a model enforces a link only from the master side. Deleting or changing a referenced row is handled, but the child side is not checked. An item can be inserted with a product or order that does not exist, or updated to point at one that does not exist, and the database accepts it. A link drawn in the editor should also refuse orphans on the slave side, while still letting a NULL reference through. The sample database's tests should prove this on real rows.

Today the script writes triggers that carry out the update and delete rules on the master tables. In the sample, that is six triggers, and the sample test counts exactly that. Nothing fires on an insert into, or an update of, the slave table. So `INSERT INTO ITEMS ... product_id` naming a missing product, or `UPDATE ITEMS SET product_id = 99`, simply succeeds. That contradicts the link, and it also means a "set default" rule can quietly leave a dangling value. It also explains why, when reading a schema back, NO ACTION should map to a raise: with foreign keys on, the engine itself refuses such orphans.

I would have the script emit, for every link, a check on the slave table's insert and update that raises when a non-NULL reference has no matching master row. The sample then gains six triggers, going from 6 to 12, which is probably two per link. Rather than invent a new message, the check should raise the link's own text. ITEMS probably ends up with "FOREIGN KEY constraint failed", and ORDERS→CUSTOMERS with "The customer still has orders!". A NULL must pass, since an optional reference is legitimate.

The table-driven trigger test should pin down four cases, each run on a fresh copy of the pristine database. An orphan insert into ITEMS is refused and the count stays 3. An orphan update leaves product_id at 1. An ORDERS row naming customer 5 is refused and ORDERS keeps 2 rows. An ITEMS row with a NULL product_id is accepted, making 4. The link-rule tests elsewhere also have to stop creating orphans incidentally. That means narrowing their UPDATE and DELETE statements and adding a spare order for the default code.